The simulated Win32 layer gets a new SetForegroundWindow call, which a user click uses to activate a window and which can send the app to the background. The fault-injection test must cover it too. It should confirm that a forced failure of this call returns FALSE and changes nothing, just as the test already confirms for every other exported call.

The test EveryCallFailsWithoutEffect keeps a table of call names with lambdas. For each entry it arms the fault for that name and checks that the call reports failure and leaves the world unchanged. SetForegroundWindow is now declared next to SetActiveWindow, and the names list that simwin_fail accepts includes it. World::user_activate also calls it in place of SetActiveWindow. Without an entry here, a fault on SetForegroundWindow goes untested, even though it can change activation and the app's foreground state. That is exactly the kind of side effect this test exists to catch.

I add a row right after SetActiveWindow that calls SetForegroundWindow(h) and treats a FALSE return as failure, since the function returns BOOL. I use the same non-foreign window h as the neighbouring rows. That keeps the check on the ordinary path and avoids the foreign-window branch that sends the app to the background. The "without effect" part should then catch any activation change that slips through under the fault. I should also check whether the test compares its table against the full list of call names. If it does, this row is what keeps the two in step.